In the A-scan report's text block, the spacing between value lines follows whatever font is actually in use. When a substitute font with a taller cell replaces 宋体, the block grows and runs into the amplitude labels. The value lines should step by a fixed amount so the layout holds on any machine.

Right now drawText steps each value line by canvas.lineHeight(labelFont) plus ValueLineGap. That is the measured cell height of whatever font the system resolves. The box's top position, T = 200, was chosen for 宋体's cell height. When 宋体 is missing, the substitute font's taller cell makes every line step longer, so the block reaches down into the amplitude labels. I'll step by font1.Size plus ValueLineGap instead, since that is the nominal size the placement was designed around. The newLine after the title keeps using the measured heights of the title and label fonts, so the title still clears the first line. Only the value lines change.

A test should check the actual spacing. With font 1 the step is 17, which is font 1's height plus 5 points. So 探伤时间 should sit 17 below 探伤日期, and 探测位置 should sit six steps (6 × 17) below it. The test should also check that the first label still falls more than 30 below AScanTextTop.